The only export that writes a text file today is the truth table as CSV. Everything around that write is tied to it: the save dialog, asking before replacing an existing file, asking again for a read-only file, the careful save and the error report. New features, probably the timing diagram that is coming to the Test menu, need to write plain text files too. They should behave exactly like the CSV export: same prompts, same careful write, same error handling, with their own dialog title, filter, suffix and suggested name. Users should not notice any change in the CSV export.

Right now `exportTableCsv` does all the work in one body. It loops on `dialogs.saveFileNameOfType` with `kExportTitle` and `kCsvFilter`. An empty path means the user cancelled. If the path names an existing file, it asks a Yes/No warning whether to replace it, and a "No" shows the dialog again. It then builds the text with `gvl::tableCsv`, using the separator from `kSeparatorOfType` chosen by whether the picked type is 1. It writes the bytes through `gvl::saveFileSafely` under a `WaitCursor`. If the target is read-only, it asks once more and retries with `ReadOnlyTarget::Replace`. Any other failure is reported and gives false. The title `kExportTitle` is hard-coded in both prompts, so no other caller can reuse any of this.

The need is a second kind of text export with the same behaviour. I could copy the body, but then two copies of the overwrite and read-only logic would drift apart. I could also add parameters to `exportTableCsv` itself, but that mixes the table-specific separator choice with generic file handling. Instead I am splitting the body into two internal steps. The first picks a path: it takes a title, filter, suffix and suggested name, and takes a pointer to a type index. The second writes a string to a path under a given title. Both go in an anonymous namespace, and a public `exportTextFile` chains them for callers that have their text ready. `exportTableCsv` becomes the same chain. Its only extra step is building the CSV from the type the user picked, which stays there because the text depends on that choice.

The type pointer decides which dialog is used. A null pointer means `saveFileName`, a plain dialog with no file-type selection. A non-null pointer means `saveFileNameOfType`, which writes the picked index back. Folding the cancel test and the does-not-exist test into one early return keeps the loop short: an empty path comes back empty, and the caller treats that as cancelled. Declining to replace still loops back to the dialog, as it does now. The title passed in is used in both the replace prompt and the read-only prompt, so each feature's prompts carry its own title. The CSV export keeps `kExportTitle`, and its separator rule stays `type == 1 ? 1 : 0`.

The header needs `<string>` and a forward declaration of `QString` for the new declaration. Its comment should say which title the error report uses. Callers such as the timing diagram probably still need to be wired up elsewhere, and that needs a look.

Tests should check the following. Cancelling returns false and writes nothing. Declining to replace an existing file shows the dialog again. Type 1 gives the second separator and any other type gives the first. A plain text export uses the dialog without a type. The caller's title appears in both prompts. Declining the read-only prompt returns false and leaves the file as it was, while accepting it replaces the file.